The engine settings header does not match the project's formatting rules. One include sits out of alphabetical order, and the trailing comments on several fields in EngineSettings are not aligned with the comments below them. The file should be tidied so the formatter reports no changes and later real edits produce clean, readable diffs.

The header lists its includes with "algorithms/NoteOrderOptions.h" after the three "engine/" headers. Sorted order puts it first. In EngineSettings, the trailing comments on timingDelay, timingAdvance, octaves, latch and swing start three columns earlier than the comments on velocityFromKeys, channel and patternLength. The longer velocityFromKeys declaration probably pushed the later comments out, and the earlier block was never realigned. This looks like what an automatic formatter with include sorting and trailing-comment alignment would produce, so I am applying exactly that rather than picking my own spacing.

This is whitespace and ordering only. No default value, type or comment text changes. Moving the include is harmless because each header should pull in what it needs itself. It is still worth building once to confirm nothing relied on the old include order. No test needs to change. A build plus a clean formatter check on this file is the right verification.